When the game fails, for example with a missing file, it shows a message box and then exits with status 0. Under a script the failure is invisible, and a box nobody answers can hang the process. Failures should exit nonzero, and each box's text should go to standard error, naming the data directory for file problems. SIGINT and SIGTERM must end a waiting box.

Today the header only promises that plat_messagebox returns once it is answered, and that tests can catch boxes through plat_messageboxhook. Box text never reaches standard error, only debug output does, so a headless run with a missing CURSORS.bmp ends with status 0 and no line from its box. I want every box written as one line, "vennor: caption: text". When the box is about a file, the line also names the data directory, so someone can see where the game looked. I'm putting the formatting in a separate plat_boxline so tests can check the exact string without opening a box. Deciding what counts as "about a file" needs care. "fonts\x.pcx" and "Unable to load map!" should get the directory, but "Game Screen Stack Full!" and "Out of Memory!: specialmap" should not.

While a box is up, SIGINT and SIGTERM have to end the process with status 128 plus the signal. The window system's handlers only set a flag, so the box would otherwise wait forever, and a forked test should pin that down. Exit codes also need changes elsewhere. Exitgame should return its code. A normal end before gameready counts as failure 1, and -1 becomes 255. A quit posted inside a screen loop should end the process with its own status.